The Windows monitor writes each echoed text to standard output raw, after a plain UTF-16 to UTF-8 conversion. A caller's text can therefore hold newlines or control characters that break the one-echo-per-line output or steer the reader's terminal. Each echo should print as one readable line, with such characters escaped, in the same way the verbs already print text.

Today the window procedure of the Windows monitor, MonitorProcedure, checks the data word and decodes the UTF-16LE payload. It then writes Utf16ToUtf8(text) plus a newline to stdout. Whatever the caller sent reaches the terminal as is: an embedded newline splits one echo into several lines, and escape or other control characters go straight to the terminal. The verbs already have zelvo::verbs::TextLine, which escapes backslash, newline, CR and tab, and writes other characters that need escaping as \u escapes. It is also being widened to cover the C1 range, line and paragraph separators and format characters. The monitor should reuse it, so the escape forms match everywhere and there is no second list.

I call TextLine on the decoded text and append the newline myself. The other platform's monitor already makes the same change, so both print identical lines. A test should send a text that holds a newline, an ESC and a format character such as U+202E. It should check that the output is one line with the escapes as TextLine writes them, and that ordinary non-ASCII text and surrogate pairs still come out as UTF-8.